When a window's close handler throws, for example because saving fails when the disk is full or another program holds the notebook, the error escapes and the close can break off. The window should always close, and the error box should show a plain, translated explanation where the user can act on the failure.

Today TCustomForm::DoClose calls FOnClose directly, so any exception the handler throws goes up through Close. What happens to the action and the window then depends on whoever catches it. A handler that tidies up, such as saving pending edits, can fail on the database, and a close that fails that way should not leave a half-closed window. I catch everything around FOnClose and pass it to HandleCurrentException, so the error is reported and the close carries on with whatever action the handler had set. I wrap the call in a TEventLoopScope. I expect that makes the message box show at once rather than being queued, but I still need to check what that scope does.

TApplication::HandleException always shows ExceptionMessage. I route it through an optional FErrorText, so the main form can install a translator that prefixes a plain note for known database failures. A test should check that a throwing close handler still closes the window, shows the error once, and that HandleException uses the installed text or falls back to the error's own message.